The table tests have grown wordy and scattered. Some loops repeat the same lookups on every cell. Special cases branch off with their own assertions and no context in the failure message. Checks on RPM row labels and on edit permission sit in standalone tests that repeat what other tests already set up. I want the suite tightened so each test reads at a glance, with the same coverage and clearer failure messages. That way a later change to table encoding or edition handling is easier to review.

In the BaseTune round-trip test, every cell of FrontCylTrim, RearCylTrim and Retard on each edition is checked. Each cell calls tables::KindOf(table) twice, except the Retard cells that skip ahead, which call it once, and fetches AllowedRange once. It then checks the displayed value against lowest and highest in two separate assertions. For Retard on editions where core::IsSecondGeneration is false, it expects the byte to be zero and skips ahead with continue. That zero check carries no name, row or column, so a failure there does not say where it happened.

I plan to work out the kind, and whether the table is unused, once per table rather than once per cell. The range check becomes one assertion. The save check becomes a single EXPECT_EQ of "unused ? 0 : saved" against the byte, streamed with the edition name and cell. This keeps what is checked the same. The range check still runs for unused Retard cells, as it does now, and the unused case now gets the locating message too. The cost is that the encoded value is computed even for unused cells. That should be harmless, because their shown value comes from a zero byte, but I want to confirm that EncodeCell accepts it without complaint.

The same tidying applies elsewhere. The RPM-label test moves into the editor tests as grid text checks at the 3000/3500 rows for both the JX and KQ layouts. The per-edition permission test is folded into the data-file open test. The grid and chart interaction checks go there, and the unknown-edition case goes into the detached-editor test. What must stay pinned is that every base-tune byte re-encodes exactly, or is zero where the table is unused.